A Stop on a terminal session's run can signal the wrong process. The run's processes are tracked by process id alone. If one of them ends and the OS gives its id to an unrelated process, that process can be taken for part of the run and killed. A Stop should only ever reach processes that really belong to the run, told apart by id and start time.

Today SessionRun stores `before_`, the session's process ids when the run began. Once a later run's command line is typed, it also stores `own_`, a plain vector of ids. A process counts as the run's if its id was not in `before_`, or, after a later run began, if its id is in `own_`. Ids get reused, so a bare id in `own_` can end up pointing at a stranger. An id missing from `before_` may also belong to a process that got a recycled number and is not what the run started.

I'll keep a start time next to each id in `own_` as a small `Stamp` struct with defaulted equality, and record `begun_at_` from process_clock_now() when the run begins. A helper, `began_after`, then decides ownership before any later run: the process must be new to the session and must have started after the run's command line was typed. This lines up with how Process::end_tree now checks `started` against the recorded start time before signalling. Probably the .cpp will need to read start times from the process table that session_members builds. A test should reuse an id with a different start time and check that it is not signalled, both before and after a later run begins.